Editor windows still hand out their document directly, so callers like the reopen path in FileCommands::OpenDocument go through the editor to reach it. The wanted outcome is that the window set is the one place that says which document a window shows. The editor should stop exposing its document.

Right now, when OpenDocument finds the file already open, it activates that window. It then asks DocumentWindows::editorIn(shown) for the TMDIChild and calls CheckFileOnDisk on editor->document(). That is the only reason this file includes mdi_child.h. I am removing the document() accessors from TMDIChild. From now on the link from window to document goes through DocumentWindows, so this call site has to ask windows_.documentIn(shown) instead. That returns a shared_ptr<DocRecord>, and I dereference it when it is non-null.

The behaviour stays the same in the normal case: the document in the reactivated window is checked against the disk again. If the window shows no document, the shared_ptr is null and the check is skipped. Before, a null editor was skipped the same way. Once editorIn is gone from this file, the mdi_child.h include can go too.

Other users of document() must move as well. The frame's FormActivate and UpdateMenuItems need to change. The tests need a helper that looks up the document through the frame's document windows. A test should open the same file twice after it changes on disk and confirm that the offer to read it again still appears.